Trees have no way to drop subtrees that are no longer wanted, so memory can only be reclaimed by reloading the whole tree. A `prune` method on trees is wanted that removes nodes while keeping the root. Climbers made before a prune must not silently keep pointing at freed nodes. They should be refused with a clear message that their node may have been removed by a prune, which is different from the existing message about a load.

Today only loads detach nodes. `countLoad` bumps `shape` and `generation` and records the root in `kept`, with `kept.since` reset when the root's address changes. A climber checks its remembered generation against `kept.since` and `kept.node`. Its safety argument relies on the kept root and the previous kept root having been alive at the same moment, because only loads detach nodes. A prune that releases children breaks that premise unless it takes part in the same bookkeeping. From a climber's point of view, a prune that removed nodes looks just like a load: only the root is certain to be the same node. So I move the body of `countLoad` into a private `keepRoot` and have both `countLoad` and a new `countPrune` call it. The comments on `generation` and `countLoad` and in the climber then speak of loads and prunes where they said loads.

The climber's error message has to name the real cause. I add `loadedAt`, which records the generation of the latest load. If `loadedAt` is newer than the climber's generation, a load happened and the old message stays. Otherwise only prunes intervened, and the message says the node may have been removed by a prune. A prune that removes nothing should probably not call `countPrune` at all, so climbers stay valid. The store needs a way to release a node's children, and the Python surface needs `prune` registered. Tests should pin down three things: after a removing prune, an old climber is refused with the prune message; after a load it gets the load message; and a prune that removes nothing leaves climbers usable.